Switching metering on or off and subscribing every amplifier in one round are hand-written loops inside the device link. What they send, in what order, and which pauses come after which frames can only be checked against a live link. The start-up and selection procedures are already plain step lists that tests can read. These two sequences should be described the same way, so their order and pauses can be tested without a network. The link's behaviour should not change.

Today `SetMeteringAll` walks the slots and sends SetMetering to each one that `metered` accepts, through `SendCommand`, which probably pauses after each frame. It then waits `kMeteringPauseMs` and, when switching on, restarts the stream watch. `SubscribeAllAtOnce` is a second hand-rolled procedure. It asks for each present, metered slot's stream and sends its meter index, waits one pacing pause only if something was sent, then sends metering-on to each metered slot with no per-frame pause. Finally it waits the metering pause and restarts the watch. None of this ordering can be checked without real sockets.

I'll add builders that return session steps, beside `startUpSteps` and `selectionSteps`, and have the link run them through a small step interpreter. That keeps one step vocabulary instead of a second descriptive format. The steps need to say whether a frame carries its own pause, because the same frame is paced alone but unpaced inside a round. So `Subscribe` gains a `paced` flag, and a new `Metering` step carries slot, on and paced. Restarting the watch becomes its own step. The link's subscribe logic splits into an unpaced frame sender and a paced wrapper that pauses `kFramePauseMs` only when the meter index went out. The builders filter on `statusRead`, and subscription also requires `present`. I still need to check that `metered` adds no other condition the builders would miss.

A test should fix several things. Metering goes to every slot whose status was read, including one that is not present, and skips unread slots. The watch step appears only when switching on. The round puts one pacing pause between subscriptions and metering, with no pauses between frames. With nobody to subscribe, the round pause is dropped entirely.